The PDF test fixture's stream encoding has grown well past what the tests need. Streams can carry PNG predictors (one filter per row or cycling through all five), a TIFF predictor at several bit depths, filters written as arrays, indirect or overridden /Length values, and a configurable xref-stream predictor. It also exports its own deflate and predictor helpers. I want the fixture cut back: a stream is either plain or Flate-compressed, and a compressed cross-reference stream is written the way typical writers do it. The aim is a builder that is small enough to read and trust when a reader test fails.

Today every stream goes through encodeStreamData and filterEntries, driven by StreamOptions. A predictor of 2 sends the data to applyTiffPredictor. That function reads and writes samples at 1, 2, 4, 8 or 16 bits with readSample and writeSample. Predictors 10 to 14 pick one PNG row filter for every row, and 15 cycles the row filter as row % 5, all through pngEncodeRows, pngPrediction and paeth. decodeParms writes only the entries that differ from the defaults. filterAsArray wraps /Filter and /DecodeParms in brackets. writeStream can also write a verbatim lengthOverride, or reserve a number from nextAutomatic_ for an indirect /Length object that it writes after the stream. Cross-reference streams reuse the same path, with a predictor passed in from SectionOptions that defaults to 12.

Each of these knobs is code the fixture has to get right before any reader test means anything. The Paeth and TIFF sub-byte code in particular is easy to get subtly wrong. The public helpers deflate, applyPngPredictor, applyTiffPredictor and firstFreeNumber widen the header for the same reason. I'll take all of them out and keep StreamOptions down to the flate flag.

I could keep pngEncodeRows and hard-wire filter 2, but the general routine with its filter switch and bytes-per-pixel handling is the very complexity I want gone. Instead I'll write a small file-local routine that emits the Up filter byte and then each byte minus the byte above it. char arithmetic wraps modulo 256, which is what the filter needs. It starts from an all-zero previous row and handles a short last row naturally, because it only loops over that row's bytes. The row width is the sum of the three /W widths, floored at 1 as before. xrefStreamBody then writes /Filter /FlateDecode /DecodeParms << /Predictor 12 /Columns n >> itself. One visible difference is that /Columns is now always written, even when it is 1, where decodeParms used to leave it out. That is harmless. deflate moves to the top of the file as a local helper.

directStreamBody becomes a simple choice on a bool. Deflated data gets " /Filter /FlateDecode" and raw data gets nothing. Object streams pass true. writeStream passes item.streamOptions.flate and now always writes a direct /Length. Because the builder no longer reserves numbers for length objects, the header comment about automatically numbered objects should mention only cross-reference streams.

Dropping the predictor parameter of xrefStreamBody means the call in writeTable that builds the hybrid /XRefStm stream loses its trailing 12, and the call in writeXrefStream loses o.predictor. The uncompressed xref path still goes out raw through directStreamBody. Tests that set predictor, columns, colors, bitsPerComponent, filterAsArray, indirectLength or lengthOverride, or that call deflate, applyPngPredictor, applyTiffPredictor or firstFreeNumber, will stop compiling. I still need to look through the test sources for those uses and remove or rewrite them.

The tests should pin down the remaining behaviour end to end. A compressed xref stream, both standalone and as the hybrid /XRefStm, has to decode through the reader to exactly the packed entries, including when the entry count gives a short final row. An uncompressed xref stream has to still work. A stream item with flate on and one with flate off should each carry a /Length equal to the bytes between stream and endstream. An object stream should still unpack to its members.